The installer inspector and its tests don't build cleanly now that the archive directory record is packed. Comparing or clamping its fields binds references to misaligned members, which the compiler rejects. Both should build again, with the same checks and the same behaviour.

Both `EXPECT_EQ` and `std::max` take their arguments by const reference. In `inspectInstaller`, `std::max(main.storedSize, 0)` binds a reference to a member of the packed `ArchiveEntry`. The test does the same with `entries[0].dataOffset` inside `EXPECT_EQ`. The compiler won't bind a reference to a possibly misaligned packed field. The fix is to work on a plain copy. I copy `storedSize` into a local `int32_t`, `mainSize`, and clamp it with a conditional rather than `std::max`. A negative size still becomes 0, exactly as before. In the test, wrapping the offset in `uint32_t(...)` makes a temporary, so the assertion still checks for 0.

I'm not unpacking the struct, because the packing probably matches the on-disk layout. Passing `main.dataOffset` to `readBytes` should be fine if that parameter is taken by value, but I should check. Other assertions on `kind` are probably one-byte fields and don't trip the compiler. Any other reference-taking uses of packed fields elsewhere still need a look.